Replacing a game file can lose its content: the new text is renamed over the target without first being forced to disk, so a crash can leave an empty or partial file. Failure messages also lack the system's reason. Staging a file without immediately committing it should be possible too.

Today ReplaceFile does everything in one step. It resolves a link through fs::canonical and refuses a non-regular or read-only target with one identical message. It then writes the content to an mkstemp file beside the target, applies fchmod, closes the file and renames it over the target. It never calls fsync, and every failure goes straight to Fail(dialogs, …) with no errno text.

I split the staging part into StageFile. It reports through an error string rather than Dialogs, so a caller can hold the staged temporary and do the rename itself. ReplaceFile then becomes staging plus rename, and it unlinks the temporary if the rename fails. StageFile calls fsync after writing. I capture errno right after whichever call failed first, before the later close or unlink can overwrite it. The non-regular and read-only cases get their own wording. Tests should check that:
- each message carries its reason,
- no temporary is left after a failure,
- a link target still replaces the file it points to.